Opening a picture can exhaust memory. A JPEG, PNG or BMP whose header claims an enormous size, or a file far larger than any real photo, gets read and decoded anyway. For a progressive JPEG the size check runs only after the decoder has already reserved room for every pixel.

Figures are 300 × 300 and built pictures are at most 400 × 400. Schools do add their own camera photos, though. Anything far beyond that should be refused, from the file size or the header alone, before any decoding starts. The user should get a clear error naming the file and its dimensions, and the current picture should stay as it was.

Today, `TPicture::LoadFromFile` reads a PNG or BMP whole with `ReadFileBytes` and passes it to `QImage::loadFromData`. Nothing stops the file size or the declared dimensions before Qt decodes. JPEGs go through `DecodeJpeg`, which does check `w * h` against 64 × 1024 × 1024 pixels, but only after `jpeg_start_decompress`. For a progressive file, libjpeg has to keep coefficients for the whole image before it can return a first row, so starting decompression already commits memory proportional to the declared size. The check comes too late. When it does fire, the user sees only "Image JPEG illisible … : picture too large", which reads like corruption rather than a size problem.

I want two limits, both applied before any pixels exist. The first is on bytes. 64 MiB covers an 8000 × 5000 JPEG, a 12-megapixel PNG and a 4000 × 3000 uncompressed BMP. `ReadFileBytes` gains a maximum and refuses larger files before reading them. The file-layer change adds an `EFBIG` text, which is probably how that refusal is reported, but I should confirm its error path. The second limit is on pixels: 40 million, which admits a camera photo and stays around 160 MB once decoded to 32-bit. One small helper compares `width * height` in `long long`. A second helper throws `EFileError` with "Image trop grande", the path and "W × H pixels", so the message is the same for all three formats.

For JPEG, the natural point is right after `jpeg_read_header`. `image_width` and `image_height` are known there and nothing large has been allocated yet. `DecodeJpeg` must not throw across its `setjmp` frame, so it reports a three-way result (decoded, unreadable, too large) plus the declared size through an out-parameter. It destroys the decompressor and returns, and `LoadJpeg` raises the error outside that frame. The old post-start check goes away. A zero-sized output would still give a null `QImage`, which the existing "out of memory" branch handles.

For PNG and BMP, I switch from `loadFromData` to a `QImageReader` over a `QBuffer` that wraps the bytes without copying, with the format forced and auto-detection off. `reader.size()` reads only the header, so I can refuse before calling `read`. If the size is invalid, the file counts as unreadable, the same as a failed read. I'd rather not rely on a global Qt allocation limit: it would probably depend on the Qt version, and its failure would surface as a plain unreadable image without the dimensions.

Both limits sit in the anonymous namespace next to `Extension`. I need to make sure they come before `LoadFromFile` and the JPEG code so both can use them. The header comments for `LoadFromFile` and `LoadJpeg` need to say that oversize files and oversize declared dimensions now throw, and that the picture is left unchanged.

Tests should build small real images and patch their headers to declare huge sizes. For JPEG that means both a baseline and a progressive one, rewriting the SOF0/SOF2 height and width. For BMP, the little-endian fields at offsets 18 and 22. For PNG, the IHDR fields with the CRC recomputed so the header is still valid. Each should throw `EFileError` while the picture keeps its previous content. Declared sizes just under the limit should not be refused on size grounds, and a file over 64 MiB should be refused by bytes alone.